The tests that run against a captured Docker daemon are hard to read when they fail. Several checks join two conditions into one, so a failure does not say which part broke. The volume ordering check uses a table in which an empty name means "don't check". The API-version cases for the volume prune command are built from a minimal JSON that looks nothing like what Docker really prints, and a failure dumps the whole version answer. I want every failure to name the one thing that is wrong, and the version cases to resemble real output.

Right now the image loop in WithoutTheVerboseReportImageUseAndVolumeSizesAreUnknown uses one expectation, `e.isReclaimable || e.useKnown`. When it fails I cannot tell whether the image was wrongly reclaimable or its use was wrongly known. I'll split it into two EXPECT_FALSE calls, each printing the id. The same problem is in the containers check at the end of VolumesAreSizedFromTheVerboseReportLargestFirst, which tests name and isReclaimable together. That becomes an EXPECT_EQ on the name, so the actual name is printed, plus a separate EXPECT_TRUE. I'll also move the trailing comment about totals onto its own line.

The volume check walks a tuple table. An empty id there means the id is not checked, which is how the anonymous volume is handled. The loop hides that rule inside `id.empty() || ...`, and a size or reclaimable failure shows only an index. Three volumes are few enough to write out directly. I'll check keep-data's id and size and that its detail reads "in use", which is a new check. For loose-data I'll check id, size, that it is reclaimable, and its remove command. For the anonymous volume, the third entry, I'll check only its size of 2 and that it is not reclaimable, with a comment saying it belongs to the exited container. The earlier ASSERT_EQ on three entries still guards the indexing.

The larger change is in VolumePruneTakesAllOnlyWhereBothSidesSpeakAPI142. The `versions` lambda builds a JSON with just Client.ApiVersion and Server.ApiVersion. Real `docker version` output has much more, and the captured version.json names 1.41 three times: client, engine component and server. A parser that happened to read the wrong ApiVersion would pass against the thin JSON and fail against a real daemon. So I'll start from the captured text and replace each `"ApiVersion":"1.41"` in turn. The first occurrence gets the client version and every later one gets the server version. That keeps the real document's shape, and only the versions the test cares about change.

I need to get the substitution loop right. The search resumes at `at + 1` after each replacement. When the client is "1.41", the replacement is identical to the original text, and starting one past it means it is not matched again. The next match is then the engine component. The replacement never contains the key with a different value, so nothing loops. The loop also relies on version.json containing exactly this spelling without spaces. If the fixture changed, the substitutions would quietly do nothing. That is worth keeping in mind, though the "both at 1.47" case expecting `--all` would fail loudly.

For readability, each case becomes a small struct with a label, the version answer, and the expected prune command. An empty answer still means the version command fails, and the answers map still points to no file in that case. The labels replace the inline comments. The failure message becomes that label instead of the version answer, which is empty, the thin JSON or a full captured JSON, and useless in a log. I'll also keep the inspected usage in a local before checking the volumes group.

The pinned behaviour stays the same. `--all` is proposed only when both client and server report 1.47. Both captured fixtures, an old client against a new server, and no answer all give plain `docker volume prune`. What the tests gain is that their inputs look real, and each failure points at one field and one named case.